When a video or log file given on the command line can't be used, the CLI either gives the wrong reason or lets the load start and then fails with a vague one. A file we can't read is accepted and later reported only as "the data file cannot be opened". An empty file also gets through, and so does a log far larger than any recorder writes. A folder is called "not a regular file". I want each file refused up front, with the real reason: the system's error text, a folder, empty, or too large for a log. The search command's file check should give the same messages.

Right now `LoadVideoForCli` and `LoadLogForCli` call `ExistsAsFile`, which asks `std::filesystem::is_regular_file`. On failure it prints "cannot open PATH:" followed by either "not a regular file" or "no such file", depending on `exists`. That check never opens the file. A file without read permission passes, and the user only hears later that "the data file cannot be opened". An empty file passes and fails somewhere inside the loader. For a log there is no size bound, so a huge file goes straight into loading. And any error from `exists` collapses into "no such file", even when the real cause is something else, such as a permission problem on the path.

I'll replace it with a public `CheckInputFile(path, maxBytes)` that opens the file the way the readers do: `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag means a FIFO gets opened and classified instead of hanging the command. If the open fails, the message is "cannot open PATH:" plus `strerror(errno)`, so the system's own words come through. If it opens, I `fstat` the descriptor, close it, and classify in order: a stat error, a folder, anything not a regular file, size zero, then size strictly greater than `maxBytes` when `maxBytes` is non-zero. All of these print as "cannot load PATH: …".

Why not just add more `std::filesystem` queries? Only an actual open tells me whether the reader will manage to open the file, and `fstat` on that same descriptor describes the file I opened. Logs pass `LogSource::kMaxWholeBytes`. Videos pass nothing, so the header probably needs a default of 0, meaning no limit. The message reports the limit in whole megabytes. The search command's `AllAreFiles` should call the same function with the log limit, so both paths say the same thing, and its `<filesystem>` include can go.

Tests should pin down each case and its message:
- a missing file gives the system's error text;
- a directory gives "it is a folder";
- a FIFO returns promptly as "not a regular file";
- an empty file is refused;
- an unreadable file is refused at open (skip this one when running as root);
- a log exactly at the limit is accepted and one byte over is refused;
- a video of the same size is not size-checked.